A Datanorm delivery that has one line far longer than any real record, for example an 8 MB short text, is not handled the way a bad record is. That line should be reported with its line number as a record that cannot be read and counted in the summary. The good articles before and after it must still be filed, and reading should stay within bounded memory.

In Records, each line comes from ReadLine, and the lines before it are released. Empty and blank lines are skipped, and everything else is parsed as a record. The line stream now passes over any line longer than CMatLineStream::kMaxLineChars. It hands that line back as an empty line and marks it with Overlong, so its text is never kept. If I leave Records as it is, the empty line would be skipped silently as a gap between records, and the overlong record would disappear without any report.

So I check Overlong before the empty-line test. I only report when at.line > m_nCheckedTo, so a line that was already checked is not reported again. For an overlong line I increment m_nRecords, call CountLine with m_bFirstPass set, report the Error naming the limit, and add the line to m_badRecords. Then I continue. The test should pin down that ART1 and ART3 are filed, and that the summary names "Zeile 3" and says "1 Sätze konnten nicht gelesen werden".